The texture cache can only load textures from named files. The game now draws some pictures itself, such as number plates, and has no way to upload them as textures with mipmaps or to free a single one again. Without that, these textures cannot be tracked or reclaimed.

Right now every texture enters the cache through texture_load, which goes by name through load(name, flags, 0). An in-memory Image cannot get into the cache at all. The only teardown is texture_delete_all, so a plate that changes mid-game cannot be dropped by itself. I'll add a creation call that takes a label and an Image. It copies the image, builds the mip chain with MipRule::kAverage, and hands it to backend().create. It then records an entry with the label, a bumped load_counter, the byte count and an empty string in the last field, and adds the bytes to memory_used. I copy the image because building the mip chain changes it, and the caller's image should stay as it was.

I am not routing this through load(), because that path probably works from a file name and does not fit an image the game drew. On failure (id 0) I return 0 and record nothing. The release call looks up the entry by id, destroys it on the backend, subtracts its memory_bytes and erases it. An unknown id is a no-op, so that case is never passed to backend().destroy. The header needs both declarations. Tests should check that memory_used goes up on create and back to its old value on release, that releasing twice is harmless, and that a failed create leaves the cache unchanged.